Today the batch run has to guess the input's text encoding, and its output's encoding is not tied to the input's. It cannot copy identifying columns through to the output, and it cannot vary one input across a range. Users want to name the input encoding themselves. They want chosen columns carried into the output, and a varying mode with an optional target. Output should keep an encoding consistent with the input.

The batch options header currently carries only the streams, the thread count, the progress flag and the reports folder. A run therefore always guesses the encoding. Every non-empty header name has to be a known input column, or the run fails. There is no way to ask for a sweep. I am adding three things to the options. The first is an optional `CodificaTesto`, left empty when the encoding is guessed. The second is a list of column names to copy through. The third is a pointer to a `Variando`. I only forward-declare `Variando`, so this header stays light. The null pointer means the normal per-record path, and the batch loop branches on it.

The output encoding needs one rule in one place. I am adding `UscitaPer` plus a small result struct. Windows-1252 stays Windows-1252. UTF-8 stays UTF-8, and it keeps a byte-order mark only when the input had one. UTF-16 becomes UTF-8 with a mark. I am not writing UTF-16 back out, so the writer can stay byte-oriented. Tests should pin down all of these combinations, in particular UTF-8 with and without a mark. Header reading now takes the conserva list, and any caller of it has to pass that list through.